Drawing and saving panel-sized pictures is slow. The per-page memory cost of freshly written pixels and single-threaded PNG compression together cost more than the drawing itself, especially on virtual machines. I want both to be faster without changing what comes out. A saved PNG must still decode to exactly the pixels drawn. It must still be a palette image when the whole picture has at most 256 colours and RGB otherwise. Copies of large surfaces must keep their own pictures even when the pixel memory is reused. The tests should cover panel-sized pictures, not just tiny ones.

The PNG test saves small surfaces, one colour per pixel row by row. It reads each file back through QImage, checks the size and whether the format is Format_Indexed8, then counts wrong pixels. The copy test works only on a 30 x 20 surface. Neither reaches the paths I am about to add. The PNG writer will cut a large picture into strips of rows that are counted and compressed side by side. New pixel buffers of at least 2 MiB will come from aligned mmap'd memory asking for large pages. Up to two of those buffers are kept for reuse when they are released.

The strip change has one risk that matters: the palette decision. If each strip counts its own colours, every strip can stay under 256 while the picture as a whole has more. The writer could then emit a palette that does not hold all the colours, or choose the wrong format. The count has to be merged across strips before the format is chosen. A test must build pictures whose colours are spread so thinly that no single strip sees many. I use 200, exactly 256, and 300 colours on a 1024 x 661 surface. Colour k goes at column 7k mod w and row k·h/n over colour 0. Since 661 is more than 300, every colour lands on its own row, so each strip gets only a slice. That size is about 2.7 MB of RGB32, which is past the large-page threshold, and is probably tall enough to split into several strips. Exactly 256 pins the boundary: it must still be a palette image.

To avoid duplicating the decode check, I pull it into a helper. The helper takes the file, the expected size, whether a palette is expected, and a function giving the expected colour at column x and row y from the top. The existing small test passes its k-based rule. The new test keeps a vector of expected colours in top-down rows and flips y when painting, because the surface counts rows from the bottom. The file is named LARGE.PNG. I expect save to go by extension without caring about case, as the existing extension test suggests, but that deserves a glance.

For the allocator, the worry is reuse. A spare buffer comes back holding the previous picture's pixels. Any fill that misses part of it, especially the tail past the last whole 2 MiB that stays in small pages, would show stale data. A copy could also end up sharing or reading memory that was returned to the spare list. So the copy test runs a second size, 1100 x 700, which is about 3 MB and uses the large path. It runs twice, so the second pass draws on pixels the first gave back. I add a check of the far corner, (w−1, h−1), which must show the middle colour, since it sits at the end of the buffer's first row (the surface counts rows from the bottom). I also move the "outside" probe to column w, and read the decoded PNG's middle row relative to h instead of 20. The trace names both the case and the size.

The pixel check in the small test uses a lambda over the same formula as before, so its meaning is unchanged. The new headers are functional, string and vector.

Elsewhere, I leave the QApplication alive at exit when there is no display, because the offscreen platform's teardown is costly. That is separate from these tests, but it matters that our own files are closed before the process ends. I should confirm the scratch files written here are flushed and closed by save itself.